The example helpers that write VTK output files use "write_" names: write_vti, write_vtp_points, and the computed-domain methods write_active_cells_vtu and write_isosurface. The rest of the API says "save" for the same thing. The names should be consistent so users find one verb for putting a result on disk. Every example and test should use the uniform names.

This example's run function ends by writing model.vti, which holds the filled vertex field and its "valid" mask plus the cell arrays. It also writes value_points.vtp with all the sample points and their values. It does this through ex::write_vti and ex::write_vtp_points. Other places use the same helpers the same way: the section example, the data-loading example and the VTI writer tests. The section example also calls the computed object's write_active_cells_vtu and write_isosurface. What I want is a plain rename to save_vti, save_vtp_points, save_active_cells_vtu and save_isosurface, with arguments, encodings and behaviour unchanged.

I could keep the old names as deprecated aliases, but these are example helpers, not a stable public API. Renaming every call site in one go is cleaner than carrying two spellings. The renamed call shifts the continuation lines by one column, so I re-indent the arguments. I also update the test reader's doc comment, which mentions the writer by name. The existing tests should pass as they are once renamed: extent and round-trip values, the one-layer 2D grid, rejection of wrong-sized arrays, and runtime_error for a bad directory. Anything else still calling the write_ names needs a search.